Several AppKit-backed test fixtures each repeat the same headless setup: loading the application, opening an autorelease pool, installing a single 1440 x 900 screen, and undoing all of it in teardown, along with private copies of small helpers such as the selector shortcut and the size-to-text formatter. The native-helpers tests also repeat the same "plain or flipped NSView class" lines in three tests. I want this test file to use the shared headless fixture and helpers instead of its own copies, so the environment is set up the same way everywhere and the tests read more simply, with no change to what they check.

Today `NativeHelpersTest` derives straight from `::testing::Test`. Its `SetUp` calls `NSApplicationLoad`, creates a `CScopedAutoreleasePool` held in `m_pool`, and sets the headless screen frames to one 1440 x 900 screen. Its `TearDown` releases the views it made, sends `close` and `release` to each window, clears the screen frames and resets the pool. The file also defines its own `S` for `sel_registerName` and a `Text` that turns a `C2DSize` into "cx x cy". `Text` sits outside the anonymous namespace, so it has external linkage. If a shared header also declares a `Text`, that could probably clash, which is one more reason to drop the private copy.

The menus, light-widget and widget-adapter fixtures repeat the same boilerplate. Those are moving onto `GUITest::HeadlessTest`, `HeadlessWindowTest` and `GUITest::CloseWindow` from `HeadlessFixtures.h`. I'll move this fixture the same way. It will derive from `HeadlessTest` and drop its `SetUp` altogether, since it only ever did the shared part. Its `TearDown` keeps the view cleanup, sends each window through `CloseWindow`, and chains to `HeadlessTest::TearDown`. The includes for the pool, `NSApplication.h` and the headless `WindowServer.h` can go. I'll add `HeadlessFixtures.h` and `TestWidget.h` and a `using namespace GUITest`, so `S` and `Text` come from there. I still need to confirm which shared header declares each of them.

I'm not choosing `HeadlessWindowTest`, even though the widget-adapter fixture uses it. That fixture builds one shown key window up front. These tests make several borderless windows with different content rectangles, through `MakeWindow`, and never show them. So the plain `HeadlessTest` base fits, and the `m_windows` and `m_views` vectors stay.

I need to check three things about ordering and equivalence. The old setup loaded the app, then opened the pool, then set the screens; teardown cleared the screens before dropping the pool. The shared fixture probably does the same, but I should confirm it installs the same single 1440 x 900 frame, because the conversion cases depend on that screen height. Views must still be removed and released before the windows close and before the base teardown drains the pool, which the order in `TearDown` keeps. I also need to check that `CloseWindow` does both the `close` and the `release` the old loop sent. The shared `Text` may format differently from the removed " x " form; the adapter test expects "40x30". If so, any expectation in this file that compares against literal size text needs updating to match.

Separately, three tests pick the view class with the same lines: get `NSView`, and if the case is flipped, swap in `OSXGUIUtils::GetFlippedClass`. I'll add a small `ViewClass(bool flipped)` in the anonymous namespace. The two rectangle and point tests also build a view only when `c.height > 0` and otherwise pass a null view. That collapses to one conditional expression that still yields `nullptr` for those cases, so the null-view path in `ViewRectToNativeRect` and `NativePointToViewPoint` is still exercised. The fixture comment will note that the windows are borderless and never shown, so their frames equal their content rectangles. The tests rely on that.

No new test is needed, because this changes no behaviour. The existing cases have to pass unchanged: round trips through the screen for flipped and unflipped views, and view rectangles to native rectangles and native points to framework points, each for flipped, unflipped and null views. They are what shows that the shared fixture gives the same screen and the same cleanup. Running the suite twice in one process would also show whether any window or pool outlives its test.